When the launcher is closed with Alt+F4, by the system, or at session end, only the settings are saved, so account changes are lost. A deleted account can also reappear on the next start, along with its tokens. Every way of closing should keep accounts and settings consistently, and a confirmed deletion should last however the launcher ends.

Today only close_launcher writes account.json, through save_accounts_on_close, and then the settings. The window's on_close_request and on_end_session call save_settings alone. Deletion only changes the in-memory records, and end_program calls std::exit(0), which probably skips saving as well. I want one save_launcher_files that writes both files. close_launcher, the close request and end-of-session will all call it, and end_program will route through close_launcher instead of exiting.

Before saving, the close request and close_launcher call mark_launcher_closing; end-of-session saves without it. Loops that pump messages, such as load_version_catalog, can then see launcher_closing() and stop touching a page whose window is gone. I pass account_list_loaded() to save_accounts_on_close so that an empty list the player never loaded doesn't overwrite the file; how that function uses the flag still needs a look.

confirm_delete_account writes the file at once and tells the player if the write fails. Tests should cover:
- Alt+F4 keeps the accounts.
- A deletion stays gone after the launcher is killed.
- Closing before the accounts load leaves account.json intact.